The refinement-mode steps still report failure through an int return code: 0, or -1 once a message has gone out. The run that calls them has dropped that pattern. Its other steps now throw when they fail, and the run ends by letting the failure reach the boundary that shows it. The refinement steps should fail the same way, so that a failure keeps its own message, is shown once, and callers no longer have to check status codes.

Right now each refinement step (interpolate_existing_model, write_tile_folders, write_tile_meshes, write_tile_models, write_tile_data, write_tile_topography) returns 0 or -1. The folder road wraps every call in step(), which ends the run on -1 and names the step if nothing was said yet. It works that out by comparing w_.prompt.shown_count() against a count saved in shown_. That wrapper is being removed. Non-refined steps such as write_new_mesh and grid_topography are now called directly and throw. The file-writing helpers the tile code relies on, write_mesh_file and write_weighting_files, no longer take a prompt or return a status, and interpolate_model_to_mesh drops its prompt as well. So these declarations have to become void, and the header comment has to say that a failing step throws either the writer's OwnMessage or the Failure from a file call.

I could keep the int returns and convert them at the call site. That would preserve the old "says nothing but returns -1" case that the counter existed to catch. Throwing from the point of failure is better, because the message stays attached to the failure that caused it. The tile_run methods behind these functions lose their trailing return 0 and their status checks. The early exit in meshes, taken when smoothness weighting is off or there are no weights, becomes a bare return.

Tests should check three things. A failing tile mesh or weighting write propagates as a failure carrying its own message. No second generic "writing the tile meshes" message is shown. In update and variation modes, a run still stops right after the tile folders, with nothing thrown.